When the selection moves from one game to another, the details panel can briefly show the previous game's picture beside the newly selected game's details until the new picture finishes loading. The picture area should instead be empty as soon as the selection changes, so a wrong picture is never paired with a game.

The test in detailsPanelShowsPictures selects row 0 and then row 1 or 2 through the select helper. It only checks the end state once loading settles: the expected capture path is requested, and the label reads "This picture cannot be shown". It never looks at what pictureLabel holds between the selection change and the load finishing. That window is where the old game's pixmap can linger next to the new game's details. The fix probably belongs in the main window's selection handler, which should clear the label's pixmap right away, before starting the new load.

For the test, I switch to calling table(*window)->selectRow directly. The select helper probably waits or processes events, which would hide the intermediate state. Straight after the second selectRow I assert that pictureLabel->pixmap() is null. The existing final checks stay, so the test still confirms the load ends on the newly selected game.